The test helper that runs the command-line program offers no way to cap how large a file the program may write, so there is no test of what happens when a write runs out of room partway through, as with ulimit -f. It also waits on the program with no time limit, so a program that hangs stalls the whole suite. I want a run to accept a byte limit on written files, with SIGXFSZ at its default action in the child, and a number of seconds after which the program is killed and the run reports an exit of -1.

Today RunCli builds file actions, calls posix_spawn with no attributes, and hands the pid to WaitReading. On the terminal path WaitReading drains both pseudo-terminals and calls waitpid with WNOHANG, polling the masters for 20 ms between tries. On the plain path it calls waitpid blocking, so a program that never exits keeps the caller waiting indefinitely. The child inherits the parent's RLIMIT_FSIZE and signal dispositions as they are. If the test process ignores SIGXFSZ, the child keeps ignoring it, so I cannot count on the default action at the moment the limit is hit.

posix_spawn has no attribute for resource limits, and a forked child is not an option without rewriting the spawn path. So I lower RLIMIT_FSIZE in the parent for the moment of the spawn, from a copy of the current limit that keeps rlim_max, and restore the saved limit right after posix_spawn returns, whatever it returns. Raising rlim_cur back is allowed because the hard limit never changes. Wrapping the program in a shell running ulimit would change argv and measure in blocks rather than bytes. For the signal I add a spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ, so the child starts with the default action. The attribute is destroyed next to the file actions. Two edge cases matter here. While the limit is lowered it also binds the parent, which is probably harmless if the tests run single-threaded. And a FileSizeLimit above the hard limit makes setrlimit fail silently and the run keeps the parent's limit.

For the timeout I add a seconds argument to WaitReading. When it is positive, waitpid switches to WNOHANG even without terminals, and after each failed try I compare steady_clock against a deadline. Past it I send SIGKILL, reap the child with a blocking waitpid, and return -1. Between tries I sleep through poll with no descriptors for 20 ms, so the loop does not spin. The terminal path passes 0, so terminal runs still wait with no limit. That keeps the change small, but it is worth knowing.

The setup struct needs the two fields, FileSizeLimit in bytes with 0 meaning no limit, and KillAfterSeconds with 0 meaning the run is waited for. Both are documented there. The new backup-saving code is probably what the limit tests exercise, but those tests still have to be written against it.

Tests should pin down three things. A program writing past a small FileSizeLimit ends by SIGXFSZ, or shows a truncated file, even when the test process ignores that signal. A program that sleeps is killed after KillAfterSeconds and reports Exit -1 well before it would have finished. And a later run without a limit can again write a large file, which shows the parent's limit was restored.